The automatic preview takes its rows to a worker thread only on name-transform panels. On any other panel whose settings expand meta variables that read files, the preview reads those files on the GUI thread, and the window freezes until it is done. Every panel whose preview has to read files should fill its rows in the background and stay responsive. A settings change that arrives while such a preview is running must not be lost: the preview should run once more afterwards. Panels whose previews are cheap should behave as they do now.

Today `autoPreview` sends the preview to a worker only when `traits.expandsMeta`, `traits.work == PanelWork::nameTransform`, a non-empty list and a state value passing `metaVariablesReadFiles` all hold. Every other panel except the create panel runs `previewListHead` right on the GUI thread. So a panel that expands meta variables but does other work blocks the window while it reads files. When `begin("预览")` fails because some task holds the rows, the code sets `m_previewAgain = m_previewOnWorker`. That depends on a second flag I have to set and clear by hand around the worker run. The synchronous path ends its task through a small `EndTask` guard, whose destructor runs after `autoFitColumns` and `m_model->poll()`.

I want to drop the `nameTransform` condition and decide on the worker only from what the texts read. I'll reorder the function so the cheap exits come first. The create panel (`PanelWork::ownWalk`) lists its planned entries, and an empty list just ends the task. Only then do I show the preview column, read `runSettings().state`, and compute whether any value reads files. A preview that reads no files runs inline. One that reads files goes through `runTask`, and its finish step fits the columns, polls the model, and runs again if `m_previewAgain` was set. I'll share the fit-and-poll step in a small lambda. The `EndTask` guard goes away. Each inline path ends its task explicitly before fitting and polling, so the rows are already free when the view refreshes.

Instead of `m_previewOnWorker`, I'll ask `m_list.tasks().current()` whether the busy task is labelled "预览". A preview run inline on the GUI thread has already ended by the time another call to `autoPreview` can get in, so a busy preview means one on a worker. That removes the flag and keeps the task registry as the one source of truth. I'll OR the result into `m_previewAgain` rather than assign it, so an earlier request stays set. If another kind of task holds the rows, the preview just waits for the next change, as the comment says. The header loses `m_previewOnWorker`, and the comment on `m_previewAgain` changes to match.

Tests should check several things. A non-name-transform panel with a file-reading meta variable previews on a worker. A panel without such variables previews inline, as before. A change made during a worker preview causes exactly one more preview. The create panel still lists its planned entries. An empty list ends the task without touching the preview column. After every path the task is released, so a later `begin` succeeds.